When the card won't open or read, or a retrieved file can't be created or written, the outcome line gives no reason. It says only "cannot open drive F", "cannot open the searched card", or a read failure with an empty reason. Users need to know why, with a hint where one helps, such as "/dev/sdb: permission denied: run as root or join the disk group" or "no such folder".

Today every caller passes an empty string as the reason. That covers CannotOpenOutcome, CannotReadOutcome, RegionReadFailedOutcome, CombReadFailedOutcome, CannotCreateReason and CannotWriteReason. Retrieve uses the fixed kCannotOpenSearchedCardOutcome. The platform already keeps a Status with a code, a subject and system text. I can reach it through platform.LastFailure(), CardReadStatus(card) and target->WriteStatus(). So I want one place that turns a Status into words. That place also needs the operation, because the wording depends on it. A missing path means "no such folder" for a create and "no such file" otherwise. Permission denied gets the disk-group or administrator hint only for the card. An Ok status on a card read means the card ends before the read. I'll add Why(status, operation) for texts that already name the path. CardFailure will prefix the subject. An unmapped letter already names itself, so it gets no prefix. I/O and other errors fall back to system_text.

CannotOpenOutcome and the fixed searched-card text are no longer used, so they go. In the copy loop, the write status has to be taken before target.reset(), while the file is still open. In QuickSearch, the entries read status has to be taken right after FindEntryRegion, before later reads overwrite it. The comb keeps the failed read's status when it breaks. Tests should pin each code's text per operation, and CardFailure's subject prefix with the unmapped exception.